Opening the main window is slower than it should be, and most of that time goes on work nobody sees. The errors panel under the output editor is built at startup with its title bar, bold close button and editor, even though nothing ever shows it. On a first start, loading the window settings and the main settings each writes the settings file to create an empty key, which means two disk syncs before the window appears. Startup should skip both costs while keeping the same behaviour: the errors panel must still hold every collected line whenever it is read, and the settings keys must still end up created.

At present `createEditorPane` sets up `ErrorsMemo` alongside the main editor. It gives it the lexer library and the start-up lexer, fills it with `m_document.errorLines()` and sets the sizes of `Splitter2`. The widgets of `Panel5` already exist by then, so all of them are paid for on every start. `connectHandlers` passes `ErrorsMemo` into the `EditMenuRouter` constructor. `showGenerated` appends each entry of `text.newErrorLines` to the memo directly. In `FormShow`, `PropsManager2->LoadProps()` and then `PropsManager1->LoadProps()` open their keys, and on a first start each of those calls creates its missing key with its own write.

For the panel, I want to build it on first use. I'll add an `errorsMemo()` accessor that calls a new `createErrorsPane()` when `Panel5` is null and returns `ErrorsMemo`. That function builds the whole pane: the hidden `Panel5`, the 17-pixel title bar with the "ERRORS" label, the red bold "X" button, and the memo with the lexer. It then adds the pane to `Splitter2` and sets the same {557, 121} sizes. The memo gets its lines from `m_document.errorLines()`, which already holds every line of the run, title included. So a pane made late needs no replay, and `showGenerated` only has to skip appending while `ErrorsMemo` is null. The header members become null-initialised pointers so that "not made yet" can be tested for.

The edit-menu router can no longer take the memo at construction, so I'll drop that argument and have `createErrorsPane` call `m_editMenu->setErrors(ErrorsMemo)` when the router exists. The router class needs that setter and has to cope with having no errors editor. One ordering case needs a look: if anything asked for the pane before `connectHandlers` ran, the router would be built afterwards without it. As far as I can tell nothing does that, but I'll check.

For the settings, I could keep `LoadProps` as it is and merge its writes somehow, but the cleaner fix is to let the caller choose. `LoadProps` will take a `MissingKey` choice and return whether the key was there. `Create` keeps today's behaviour. With `Leave` nothing is written and the defaults stay, since a fresh key holds nothing to restore anyway. `FormShow` uses `Leave` for both managers. If either key is missing, it queues `TPropsManager::CreateKeys` with both sections through `QTimer::singleShot(0, this, …)`, so the single write happens after the window is on screen. `CreateKeys` loads the store and returns without writing if every section already exists; otherwise it creates all of them in one update. That keeps a normal start from rewriting the file.

Edge cases: a key that exists must still restore its values whichever choice is passed. `CreateKeys` must not replace the file when there is nothing to add. The hidden pane, once added, must not move or resize the output editor. Calling `errorsMemo()` twice must not build a second pane.

Tests should pin this down. On a first start, `Panel5` and `ErrorsMemo` must both be null. A generated run with options that have no old-style name must leave the same lines, the "ErrorsMemo" title plus each " Not Found" line, whether the pane is made before or after they arrive. The memo should use the "Tessel" lexer and exist only once, and `Panel5` should sit at index 1 of `Splitter2`, stay hidden, and leave `SyntaxMemo1`'s geometry unchanged. For the props manager, a `Leave` load on an empty store should create no store file. `CreateKeys` should then make both empty keys, a second call should leave the file's inode unchanged, and a later `Leave` load should restore a stored value.